Our public SDK headers scatter SWIG guards over includes and private state. ZuString should keep only its C++-only members out of the bindings, and say why. Its Narrow() should not copy the narrow text on every call, matching Wide().

Today ZuString includes <string> only when SWIG is not defined. Its C++-only block holds the assignment operator, the two explicit constructors, Wide() and Narrow(). Wide() returns a const reference to mWide, but Narrow() returns mNarrow by value, so every read of the narrow form copies the string. Other headers are dropping their SWIG guards in favour of an Impl pointer. That does not suit a text. A text is a value passed on every call, its two forms stay inline, and the SDK's libraries read them everywhere. So I keep the SWIG block here and add a comment saying why. I include <string> unconditionally, like the other headers now do with their includes.

Making Narrow() return a const reference ties the result's lifetime to the ZuString. A caller that binds a reference and outlives the object would dangle. A caller that mutates the returned value no longer compiles. Both kinds of call sites still need a look; plain copies into a std::string are unaffected. A test should check that Narrow() and Wide() agree after construction from either form, after assignment and after +=. It should also check that repeated Narrow() calls return the same object.